If the program is killed while a register is being set up after a firmware transfer, its tables may already be reset while the transfer's record still says otherwise. The next run then asks before restoring, or skips the record. A register found in DFU mode is also skipped if its record was never advanced past Prepared. Both cases should recover without asking.

Today the stage moves to SetUp only after SetUpAfterReboot returns, and only when setUpAnew is true. FinishAfterReboot does this, and so does FlashDfu through kept. But the reset itself happens inside SetUpAfterReboot with drv->ResetSettings(). If the program dies between the reset and that mark, the register has reset tables and the record still says it is not set up, so the next run asks the owner before restoring. I want the mark written before ResetSettings is called. So SetUpAfterReboot takes the record as an optional pointer and sets it to SetUp unless it is already there. Both callers drop their own later SetStage. The mark now lands even if a later step in the set-up fails, which is acceptable: a reset register should be restored without asking.

RecoverInBootLoader skips records at Prepared. A register listed in DFU mode was in fact switched, even if the program ended before the record said so, so that skip goes. The serial and port filters still apply. Tests should check that the stage is SetUp before the reset call, and that a Prepared record whose serial is listed is found.